Reading a type-33 column-list file stops dead with a TRecorderFileError as soon as a value field is not a number. A header row is enough to trigger this. Such lines should be skipped and noted, so the rest of the file still imports, as the other recorder readers now allow.

Today the header comment of this reader says that any value field holding something other than a number is refused with a TRecorderFileError, and that blank or missing fields simply give no value. A column-list file with a stray header row is therefore lost entirely. The other readers are moving away from throwing on a bad field. They now give an invalid word or note the line, and the field-exchange reader now takes a TReadNotes. This reader should follow the same pattern instead of inventing its own tolerance.

I'll separate two cases. If the plane coordinates (easting and northing) are not numbers, the row is no point at all: it yields no word and is noted. If only the height is not a number, the row is still a point, just without a height. Blank or missing fields behave as before. An id made entirely of zeros should be read as point 0 rather than as an empty id after the leading zeros are stripped. The parser and its callers will need access to the notes, and this is probably fed through `words`. Tests should pin down four things: a header row is skipped and noted, a bad height keeps the point, a zero id gives point 0, and blank fields are unchanged.